The editor tick benchmark measures two editor sizes written as bare numbers, 1380×900 and 1800×1180. If the editor's allowed initial or maximum size changes, the benchmark quietly measures sizes the editor may not actually use. It should follow the editor's real initial and maximum sizes.

In measureEditorTicks, the loop runs over two hard-coded points, 1380×900 and 1800×1180. For each size it builds a fresh KelzorAudioProcessor and an editor and measures tick cost, allocations and memory. Those numbers are probably meant to be the editor's starting size and its largest size. Nothing ties them to the limits the editor itself enforces. If those limits or the aspect ratio change, the benchmark drifts away from them. It may then measure a shape that EditorShape::isAllowed rejects, so the editor's constrainer could resize it to something else.

I want to take the two sizes straight from EditorShape's initialWidth/initialHeight and maximumWidth/maximumHeight and include its header here. I prefer that to fixing the literals, because a single source of truth cannot drift. isAllowed is now defined inline in the header, so the benchmark needs only the header, not a definition from another source file. I still need to check that the initial size passes isAllowed; the maximum edge probably does if the maximum follows the ratio. A test should assert that both sizes the benchmark uses are allowed.